When the console is closed by a signal (SIGTERM, SIGINT, SIGHUP) or by the window manager's Alt+F4, it should behave like a normal close. Today nothing end-to-end confirms that the crawler is left in a reset state, that an in-progress video recording is finalized into a playable file of roughly the recorded length, and that the process exits cleanly with code 0. Operators stop the console in all of these ways. A missed reset or a truncated recording in any of them is a real problem, so each path needs end-to-end coverage.

The existing video end-to-end suite starts the console against a simulator, presses F1 to begin recording and checks saved files and their probed durations. It already has constants for recording lengths and a tolerated loss for the kill case. What it lacks is coverage of the graceful close paths. Those are a termination signal sent to the console's pid and an Alt+F4 delivered through a real window manager. After either one, the crawler must end on a reset command and the mp4 must be finished rather than truncated. The console's shutdown handling probably needs a look, to be sure signals go through the same orderly close as a window close. That would mean the reset is sent last and the recorder is flushed, all before exit.

Four near-identical tests would be repetitive, so I'll write one parameterized fixture over the close means. Each case carries a readable name and a signal number, with 0 meaning Alt+F4. The name feeds the test-name generator, so failures read as Sigterm, Sigint, Sighup or AltF4. For Alt+F4 the test first starts the window manager through m_x, because without one nothing turns the key chord into a close request.

The flow is: start the console with a station list, press F1, wait for the recording-started line, then run for four seconds. Next comes the close, by kill or by pressing alt+F4, and the elapsed time is taken right then as the recorded span. The console must exit within the generous timeout, with NormalExit and exit code 0. A signal that terminated the process uncaught would show as a crash exit, so this check catches handlers that are missing.

For the reset I'll define the simulator line "cmd ResetControl" as a constant and wait until it has appeared twice. The expected two are one on opening the link and one on closing. I then assert that the last line starting with "cmd " is exactly the reset, so no motion or other command slips out after it. I also assert there are exactly two resets, which rules out a duplicate reset during shutdown. That duplicate could happen if the signal and window-close paths both fire.

For the recording there must be exactly one mp4 in the save folder. Its probed duration must be at least the recorded time minus a two-second loss allowance, the same margin the kill test uses, kept as a separate constant so it can change on its own. This pins down that the encoder is drained on close and the container is finished. A file that is merely created would not pass, because it would probe short or not at all.